The command line can only list archive members. I want to extract named members of one archive (shp, til or pal), or all of them, exactly as a double-click in the main window's list does. I also want to load the 15 internal palettes, or be told how to produce them, without opening the GUI.

Commands() holds a static table of Command entries, and each entry has a name, an argument synopsis, a help line, a validator and a runner. It has one entry, "list", backed by ListArgumentsValid and RunList. Any new verb therefore needs its own header pair and its own row in the table. I'm adding "extract" with the synopsis "shp|til|pal NAME... | --all" and "palettes" with no arguments. They are declared in cli/extract_command.h and cli/palettes_command.h, which keeps them apart like the list command. I'm not branching inside RunList, because the table is already the dispatch point and the help text probably comes from it too.

Extraction goes through the palette tables, the picture of the next BMP and the last extraction context. So Session gets graphics::PaletteState, PictureState and ExtractionContext members, and the CLI can then share the GUI's path rather than duplicate it. ExtractArgumentsValid has to reject a missing archive kind, an archive kind with no names and no --all, and --all mixed with names. PalettesArgumentsValid has to reject any argument at all. Tests should pin down those validator rejections. They should also check that extract output matches a GUI double-click, and that palettes either loads all 15 tables or prints guidance.